At the end of a run, the program has to know how many readings the meter took, so it can say whether the timed-save file holds all of them. Right now a poll only records the meter's waiting count for a datalog that has already started. When start detection gets a count of zero, that answer is thrown away. A scan poll records no count at all, even though the buffer status lists the results waiting in every buffer. As a result, the end-of-run accounting is left guessing. The meter's count should be kept whenever it actually gives one.

Today `DetectDatalogStart` returns a bool, so `PollDatalogData` cannot tell "the meter said zero taken" apart from "the meter gave no count". It treats both as not started and moves on to the status request. A real zero is a valid count for that tick, and I want `report.waiting` set to it. I'll make `DetectDatalogStart` return the count itself: 0 means nothing taken yet, -1 means no answer. That is simpler than adding an out-parameter. `PollDatalogData` then sets `waiting` to 0 only when the result is exactly 0, and still falls through to `PollDatalogStatus` for both 0 and -1.

In `PollScanBuffers`, the status reply already gives a waiting count at offset 4 of each 8-byte entry. When the reply is a full `ScanBufferStatusSize`, I'll sum those counts across all four buffers into `waiting`. A short reply leaves it at -1, because the buffers it omits are unknown. Each count is clamped to between 0 and `SampleRingCapacity`, the same cap that was applied before the read. Four buffers at that cap could exceed `int32` depending on the capacity, so I'm widening `PollReport::waiting` to `int64`. The callers that compare the count against the readings had, including the run-end code in the main window, still need to be checked for the wider type.

Tests should pin down these cases:
- A zero start count produces a `waiting` of 0, and a missing count leaves it at -1.
- A full scan status produces the clamped sum of all four buffers.
- A truncated status whose shown buffers hold nothing leaves `waiting` at -1 and still reports `NoAnswer`.